Band Director's sounds are wrong in two places. A win made of a single leading Snare drum still picks the snare win sound, though it should pay its row silently. The anticipation sound does not follow Zozu Vadeduru landing on reels 1, 3 and 5. The fixture also needs to support tests that check both.

In the BandDirectorTest fixture, Frame and WriteSoundFile currently sit in a non-public section, after the teardown code that calls ShutdownSoundSystem. WriteSoundFile can only place audio under Sounds/SlotGames/BandDirector/. The new tests need to run frames and create sound files from helpers that are probably outside the fixture's members. They may also need files at other paths, such as a shared anticipation sound. So I am making Frame and WriteSoundFile public and adding a public WriteFile that takes a full path and a duration. I am keeping previousSpinTimeOutput protected so only the helpers become public. I am not widening WriteSoundFile with a directory argument, because that would muddy the common case.

The game code now passes WinSoundMinimumRuns to PlayBestLineWinSound. The table is {11, 2}; its comment says a lone leading Snare drum chooses no sound, so symbol 11 is probably the snare. Anticipation now watches ZozuVadeduru on reels 0, 2 and 4. The tests should pin down four things. A single leading snare still pays but plays no win sound. A run of two snares plays BDSnareDrum. Other symbols are unaffected. Anticipation fires only on those reels.